Today the production server sends every e-mail (sign-up and login codes) straight over SMTP from inside the request. If the mail server is slow or briefly down, the code is lost and the user never gets it. E-mails should be stored durably and delivered in the background, with retries until they expire. Development mode and tests should keep mailing directly to the console or a recorder.

At the moment AccountServer has one constructor. It takes a CodeMailer, and main picks either a ConsoleMailer or an SmtpMailer, so in production every code goes out synchronously through SMTP. I want a second public constructor for production. It takes a MailTransport instead of a mailer, plus MailSender::Settings. Mail then lands in an outbox in the database, and a MailSender thread hands it to the transport, retrying until it expires. The existing constructor stays as it is for development mode and tests. Having both public constructors delegate to one private constructor, which takes both a mailer and a transport and uses whichever one it gets, keeps the wiring in one place. A flag or a nullable argument on the public interface would blur the two modes.

m_sender goes just after m_storage and before m_mailer, probably so it outlives the mailer that feeds the outbox and is destroyed before the storage it reads. That order needs checking in the .cpp. main becomes a ternary that builds a unique_ptr<AccountServer>, with CurlSmtpTransport replacing SmtpMailer. The test harness gains mailThroughOutbox, which keeps the outbox setup across restarts. I'm also exposing accounts() so tests can reach the service directly. Tests should confirm that a code sent while the SMTP server is unreachable is delivered once it comes back, that the outbox survives a restart, and that an expired message is dropped rather than retried.